A scan result can be written to JSON ({"Found":[...]} or {"Failed":"..."}), but nothing reads that text back. Whoever receives a scan's JSON output needs it back as a ScanOutput, with clear errors for malformed or unknown input, so scan results can cross a process boundary.

Right now `to_json` turns a `ScanOutput` into a single-key object: "Found" holds an array of plugin infos, and "Failed" holds a message string. There is no inverse, so a reader of that text has no way to get the typed value back. I'll write the decoder with the same `json::Reader` style the file probably already uses. It opens the object and requires one key, which must be present. It then dispatches on "Found" or "Failed". For "Found" it reads each array element through `read_plugin_info`, which I expect to exist already for plugin infos. After the variant, `end_single_key_object` and `finish` reject any extra keys or trailing text.

Edge cases are an empty object, an unknown variant name, and an empty "Found" array. The empty array should decode to an empty vector, not an error. A test should round-trip both variants through `to_json` and check the error on unknown or missing keys. The header also needs a declaration.